The complex multiply by a twiddle factor in the FFT butterflies broadcasts both lanes of the input vector on every call. It sits in the hottest loop of the transform. I want it to do less shuffling per multiply while giving the same results.

Right now Tw stores w = (wr, wi) and wp = (-wi, wr). CMul computes Dup0(x)·w + Dup1(x)·wp, which means two lane broadcasts of x on every call, and x changes every time. The twiddle factors are built once and reused. So the better trade is to put the duplication into Tw, storing r = (wr, wr) and i = (-wi, wi). CMul then becomes r·x + i·Swap(x), with a single swap per multiply. Lane 0 is wr·xr − wi·xi and lane 1 is wr·xi + wi·xr. That still matches the documented result, and the struct stays two v2d in size.

Other code that reads t.w or t.wp directly has to be found and updated, since those members are going away. The constructor signature does not change, so sites that build Tw are probably fine. Swap must exist with the usual lane-exchange meaning; that needs a look. For tests, I want to compare CMul against a scalar complex multiply over several values, including negative and zero imaginary parts. I also want to check that full FFT outputs stay within tolerance of the current results.